The context command's test file does not match what the project's formatter produces, and neither do several neighbouring sources. Running the formatter over the tree rewrites long string concatenations, vector literals and wrapped call chains, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The file should be brought into the formatter's canonical layout, consistently with the rest of the sources, with no change to what any test asserts. Reviews stay readable and the tree stays clean under the formatter.

The tests in this file are hand-wrapped in a way the formatter would not choose. The expected layout vector in InitWritesTheLayoutOnce breaks after "context/next.md" even though more fits on the first line. The clipboard message in ExportFormats is split inside the concatenation and hangs the continuation four columns past the opening quote. In LiveSyncsBothWays, the `dash.Send(json::array(...).dump())` calls put `.dump()` on its own line. The long HasSubstr expectation for the "Connecting to Live Dashboard" banner hangs its continuation literals at a deep indent. The `refused` string is kept on one very long line. None of this is wrong for the compiler, but the formatter reflows every one of these spots, so the file is never clean.

The cause is not in the tests themselves. The sources were formatted under an earlier or looser line width, or by hand, and the formatter now in use packs lines more fully and breaks them differently. The context command source shows the same pattern: the long `printLine` loop over the init message, the `AddCommands` list in `wireContext`, and the `else` branch of the `onEdit` lambda. The REPL tests and the e2e command tests do too, including the order of the gtest and gmock includes relative to the standard headers. I want one pass that settles all of them, so later changes carry only real edits.

I could nudge the formatter configuration until it accepts the current layout. That is the wrong direction. The existing layout is not consistent enough to describe with a rule; the banner expectation already runs far wider than the vector literal that was wrapped early. So I am taking the formatter's output as the truth and applying it as is, without hand-tuning or adding formatter-off guards around the awkward spots. The result is mechanical and can be checked by rerunning the tool.

The risk in a reflow like this is in the string literals. Every expected string in this file is compared exactly, and some checks depend on byte counts: the `file_size` checks of 361, 175 and 177 bytes, and `copied.size()` in the clipboard message. The formatter may only move the breaks between adjacent literals and `+` operands. It must never split or merge the contents of a literal. I will reread each changed expectation, especially the multi-line banner built from adjacent literals, the emoji-bearing `refused` line, and the "⚠️  " with its two spaces, to confirm the text is byte-for-byte the same. The `refused` line also feeds a `find`/`rfind` comparison, so its content must not shift at all.

Beyond this file, the context command source needs the same pass, along with the REPL and e2e tests. The one spot there worth a second look is the `else` in `onEdit`, which collapses onto one line. That is a style change only, and the branch still prints the "Updated local ... context" message that this file's test expects.

For verification, nothing new needs pinning; the existing assertions are the check. The suite should build and pass unchanged, in particular InitWritesTheLayoutOnce, ExportFormats and LiveSyncsBothWays, whose exact output comparisons would catch any accidental change to a literal. After that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is now the one the tool itself produces.